The scripted test server can make a login report only protocol version V1, and it cannot send a malformed reply. That leaves untested how the client handles a server reporting some other protocol version, and a reply frame that ends inside its result struct. Tests need to script both, with the connection still usable after the bad frame.

Today `Scripted` has an `OldProtocol` kind, and openSession turns it into a fixed `ORVEX_SERVICE_PROTOCOL_V1`. There is no way to choose another version. I add an int `protocolVersion` to `Scripted`, with a `serverProtocol(version)` builder that starts from `oldProtocol()`. The handler's `Entry` carries the value, and openSession casts it to `TSProtocolVersion::type`. I keep `oldProtocol()` unchanged for existing tests. Its default of 0 has to still mean V1, which is probably the enum's zero value, and I should confirm that. The handler header's `Entry` gains the field too.

For the bad reply, I add a `Truncate` kind. It writes a complete, well-framed strict-binary REPLY whose body ends inside the result struct: a string field that announces 100 bytes when the frame holds only 5. The handler then serves the real reply on the same connection. That differs from `Drop`, which closes the connection. The framing must be exact so the client reads one whole frame and fails while decoding it, not at the transport. Tests should check that the client reports the bad reply as an error, not a hang, and that a version other than V1 is handled the way the client intends.